Three test fixtures compare captured frames against reference PNGs: the HUD panel frames, the menu display pages and the renderer references. Each carries its own copy of the same logic. It widens the 5-bit capture to 8-bit RGB, writes a new reference when TALOX_WRITE_REFERENCE is set, loads the stored PNG, checks its size and counts channels that are off by more than one step. Any fix to this logic has to be made three times, and the copies can drift apart. The comparison should live in one shared place. Each test should keep its own tolerance, and TALOX_WRITE_REFERENCE should keep working as it does now.

Right now the HUD panel test, the menu picture test and the renderer reference test each define a `Widen` helper. Each one loops over `Picture.Pixels` through `Unpack` to build an RGB byte vector and calls `stbi_write_png` when `TALOX_WRITE_REFERENCE` is set. Otherwise it calls `stbi_load`, asserts the pointer and the dimensions, counts channels where the 5-bit values differ by more than one, and frees the buffer by hand. The only real differences are the tolerances. The panel test allows `AllowedDifferentShare` of the channels. The menu test allows `Rgb.size() / 200`. The renderer test demands zero.

I'll put two inline helpers in a header next to `RenderWindow.h`, in the `RenderTest` namespace. The first converts an `FPicture` to 8-bit RGB. The second writes or compares and returns a small result struct. I want a struct rather than gtest assertions inside the helper because `ASSERT_*` only returns from the function it sits in. If the helper asserted, a failure would not stop the calling test. Returning a flag for write, a flag for load, the loaded width and height, and the count of differing channels lets each caller keep its own `ASSERT_TRUE` with `<< Path`, its own dimension checks and its own tolerance line. I'll hold the loaded buffer in a `unique_ptr` with `stbi_image_free` so that every early return frees it.

There are edge cases. If loading fails or the size does not match, the helper must return before the loop, or it would read past the stored buffer. The caller's assertions then report the problem. In write mode the old code asserted on the `stbi_write_png` result. Now the helper sets `bWritten` only when the write succeeds. A failed write then falls through to `bLoaded`, which is false, so the test still fails, though with a load-style message. The comment about drivers rounding by one step should move into the header so that it is not lost from the call sites. The `stb` includes move out of the test files with it.

The existing reference PNGs are the test. They should pass unchanged, because the widening formula and the `>> 3` comparison are the same expressions as before. Writing the references again and diffing them against the current ones would confirm that the output is byte-identical.